Callers in the decode layer can only get a copy of the newest 6D report or Cyberman packet out of the ring buffer. Some callers need the position where that newest record starts instead, so they can work with it in place. Expose that start offset for both record types, and keep the copy behaviour the same.

Right now newest_6d_report and newest_cyberman_packet each call newest_record_start with their own record size and sync constant (report_6d_bytes with report_sync, cyberman_bytes with cyberman_sync). On a negative result they return false. Otherwise they copy the record out through ring.copy. The start offset is computed but thrown away, so a caller that wants the position has to call newest_record_start itself with the right size and sync pairing, and it could mix them up.

I'll add two small public functions in vr::decode, newest_6d_report_at and newest_cyberman_packet_at. Each binds its size and sync constant and returns the offset, with a negative value when nothing is found. The existing copy functions will call them, so the two paths can't drift apart. The header probably needs matching declarations. A test should check that each _at function returns the same offset the copy function reads from, and a negative value when no synced record is present, including a buffer that holds only the other record type.